Quaternion keeps its own copies of the rotation maths: axis-angle construction, spherical angles, the shortest turn between two directions, and conversion to and from a rotation matrix. Quat, which stores the same four numbers scalar first, offers only a matrix constructor and qtom(). I want Quat to provide all of these so that Quaternion can become a thin view of Quat in its own component order. Quaternion's results must not change, not even in the last bits or in sign. Its signs serve as turning axes, its numbers are printed, and the cameras built from it depend on its exact rounding.

Quat today builds a rotation from a matrix and turns itself back into one with qtom(), and that is all. The matrix constructor uses the scalar formula while the trace leads. Otherwise it pivots on the largest diagonal element, and ties go to the earlier axis. It flips the sign to make w positive whenever 0.5·sqrt(|1 + trace|) exceeds 0.00001. Matrix3(const Quaternion &) writes the matrix out element by element, 1 − 2(y² + z²), 2(xy − zw) and so on. That expression differs from qtom()'s (1 − 2|v|²)I + 2vvᵀ + 2w[v]× only in rounding. The rest of Quaternion's conversions probably live in its own file in the x, y, z, w order. I still need to check each of them before rerouting it.

Quaternion should end up reading and writing a Quat, which means every conversion it has must exist on Quat. The tempting shortcut is to map Quaternion's matrix conversion onto Quat(const Matrix3 &) and its matrix onto qtom(). That would change observable results. Take a half turn about (1, −1, 0): x and y tie, and the two constructors disagree on the sign of the whole quaternion. Take a w of −0.001: Quat flips it, but Quaternion's old bound of 1 + trace > 0.0001 (w above 0.005) leaves it alone. The vector part serves as a turning axis and gets printed, so merging the two would be a behaviour change disguised as a cleanup. I therefore keep a separate later-pivot conversion and an element-by-element matrix on Quat. Each gets a comment saying why it stays apart from the other. Matrix3(const Quaternion &) then reduces to a call to the element-wise version.

The later-pivot conversion uses the scalar formula only while the trace is at least every diagonal element, which keeps w ≥ 1/2. The 1/(4w) factor would otherwise magnify the matrix's rounding near a half turn. Below that point the largest diagonal element is the pivot, and the comparisons are strict so that ties fall to the later axis. The sign fix then runs only when 1 + trace > 0.0001.

For the axis-angle builders I share one helper that expects a unit axis. The public axis version normalises first and returns the identity for a zero axis, which has no direction. The spherical-axis version already produces a unit vector from theta and phi. For the shortest turn from a to b I compute the angle with atan2(|a×b|, a·b) rather than acos. The acos loses half the float's digits near 0 and π. If angle/2 falls below 0.00001 the result is the identity. If the cross product is tiny relative to |a||b|, the directions are opposite and the cross is only noise. In that case I cross a with the coordinate axis it is least aligned with, which yields a usable perpendicular.

To get spherical coordinates back, I return zeros when the vector part's norm is below 1e-14. Otherwise the angle is 2·atan2(n, w), phi is atan2(y, x), and theta is acos of z/n, clamped to [−1, 1]. Dividing by n rather than by sin(angle/2) keeps the cosine in range when the norm drifts from 1. While I am in the file, the anonymous namespace's closing brace should carry a comment.

Tests need to pin the view itself: component order, indexing through both operator[] and operator(), the default identity, and round-tripping a Quat. Random products through Quat should match products of matrices. Matrix3(Quaternion) should match qtom() within 1e-6. Most important are the three parting cases, each checked against both conversions: the x/y tie, w = −0.001 where only Quat flips, and w = −0.01 where both flip.